Diagnostic lines written to stderr by the command-line front end hard-code the "zorvantellique: " prefix, and the headless message box repeats that literal. The prefixing of program output lines should live in one shared place so every front end formats them identically.

Right now ReportLine in the command-line code writes "zorvantellique: " followed by the line, then flushes stderr. CHeadlessUserInterface::MessageBox has its own copy of that literal. If the program name or the prefix format ever changes, both places have to be found and edited, and they could easily drift apart. I'll move the formatting into a small helper, ProgramLine in base, that turns a bare line into the prefixed one. Both callers then print it with a plain "%s\n". The flush stays where it is.

The same reorganisation moves AboutDlg to dialogs, CommandIds to base and CZRVView to view, so this file's includes have to follow those moves. A test should check that ReportLine and the headless MessageBox still produce the same prefixed line as before. For MessageBox that includes the carriage returns and newlines already replaced by spaces.